Start-up of the screen saver is slow because the shape strip, the mask strip and the blob image take too long to draw. Each inside pixel's distance to the shape's edge is found by comparing it against every outside pixel of the cell. The whole drawing is also redone every time one of these images is asked for, and the icon, the dialog, the saver and the about box each ask. I want these pictures to be ready quickly, with every pixel exactly the same as today. A test should prove that the output matches.

Right now `sombrear` marks which pixels of an n by n cell are inside the shape. For each inside pixel it then seeds a distance with `min(x+1, y+1, n-x, n-y)` and scans every pixel of the cell, taking `hypot` to each outside one. That costs on the order of n⁴ per shape. `faixa(mascara)` runs this for all seven shapes, and it is called separately for `faixaFormas` and for `faixaMascaras`. `imagemBlob` shades its disc again on top of that. Nothing is kept, so every caller pays the full cost.

There are two causes, and I want to fix both. First, I'll replace the brute-force scan with the Felzenszwalb–Huttenlocher squared distance transform. It runs one 1-D lower-envelope pass down the columns and then one along the rows, which makes the work linear in the pixel count. Second, I'll draw the shapes, masks and blob in one pass into a small struct and hold it in a function-local static. The three public functions then just return copies of it.

I'm not using a chamfer or two-pass approximate transform, even though it would be simpler. It would change the dome shading, and the requirement is identical pixels. The F–H transform is exact, and every value it handles here is a small integer squared, so the doubles stay exact until the final `sqrt`. The border rule also has to survive. The old seed `x+1` is just the distance to an outside pixel one step past the cell. So I'll pad the grid with a one-pixel frame of outside pixels (m = n+2), which gives that rule for free. Inside pixels start at a large finite value (1e12), not infinity. That way the parabola intersection never computes inf minus inf, and since f is finite everywhere, `s` never drops below `z[0]` and k stays non-negative. On the row pass I only read back the interior columns and leave outside pixels at 0, which matches the old output.

There are a few edge cases. With n = 1, the frame still provides neighbours. A cell that is fully inside gets its distances from the frame alone. In a cell with nothing inside, every distance is 0 and `maior` stays 0. `altura` already returns 0 for pixels that are not inside, so nothing divides by `maior`. One thing I'm not sure of is whether `sqrt` of the integer squared distance always equals the `hypot` the old code produced, because `hypot` is not promised to be correctly rounded. A test has to check that directly rather than assume it.

To make that checkable, `sombrear` and the drawing routine will take the distance function as a plain function pointer. I'll expose this in the header's `detail` namespace as `Distancias`, along with `distanciasExatas`, the `Faixas` struct and `desenharFaixas`. A test can then draw everything with the old scanning method and compare images. The public functions `faixaFormas`, `faixaMascaras` and `imagemBlob` keep their signatures, so callers such as `SSzurpa` don't need to change. The shapes and masks now come from a single shading per shape instead of two.

The tests should pin down two things. The first is that `distanciasExatas` is exactly equal, element for element, to a copy of the old scan, over random masks of several sizes (including 1 and 2, plus three larger ones) and densities from 0 to 100 percent. The second is that `desenharFaixas` fed with the old scan produces the same `formas`, `mascaras` and `blob` images as the cached public functions. If both hold, the speed-up changes nothing anyone can see.